When fetched files are swapped into a folder, a file that happens to sit under the "old copy" name of a file that is new to the folder gets treated as part of the swap. The swap deletes it when it finishes, and a leftover like that makes a resumed swap judge that the folder no longer fits its record. Likewise, a swap can start even though an existing file cannot step aside because its old-copy name is already taken. Files the swap does not own should be left alone, and a swap that cannot step an old copy aside should be refused up front.

Today FitsFolder refuses any file without an old copy when `aside` holds, which is probably whether something exists under the file's old-copy name. It also refuses when `atName == waiting`. RemoveOld calls `steps_.remove(Old(file.name))` for every file in the record whenever that entry is not Missing, whether or not the file ever had an old copy. For a file new to the folder, the swap never created anything under its old name, so whatever is there belongs to someone else. Removing it loses data, and refusing the folder over it blocks recovery. Meanwhile Begin only checks that the name is not a folder and that the fetch part exists. It never checks whether an existing file could actually be renamed aside.

The fix is to key everything on `file.hadOldCopy`, which Begin already records. RemoveOld touches the old-copy name only for files that had one. FitsFolder judges new files by `atName == waiting` alone, and its comment should say that a file under its old copy's name is not the swap's. Begin refuses whenever an existing file's `kFetchOldPrefix` name holds any entry, file or folder. That way every old-copy entry a swap later sees for a file with `hadOldCopy` is one it made itself. Refusing is better than overwriting or picking another name, because the record and recovery assume exactly one fixed aside name. Tests should check three things: a stray old-named file next to a new file survives the swap; FitsFolder accepts a folder in that state; and Begin returns false when an existing file's old name is taken, leaving the folder unchanged.